When the large-Upgrade room is full of stalled compressed Upgrades from several sources, a legitimate large Upgrade from another source can still be refused, with 259, once it holds more than any single attacker. Making it the heaviest source should not count against a client that keeps paying for what it holds. The quiet exchanges of lighter sources should give way to it, and lighter attackers should not be able to end it either. The existing pressure test also needs to give the same result on every run, not whatever a race between sources leaves behind.

Today GoodLargeUpgradeTakesTheRoomOfStalledGatherers steps each gatherer until it stops, then moves on to the next source. It syncs all of them and adds up their wire bytes only after the whole loop. So the agent may still be handling one source's chunks while the next source's chunks arrive. Those chunks then ask each other to give way at the same moment, and what each source holds when `budgetNow` is read depends on timing. The figure and the outcome of the good Upgrade then rest on a race. The fix is to sync each gatherer, and add its `wireBytes`, inside the loop, before the next one starts. The comment should say why: each source is finished only once the agent has handled all its chunks.

The real need is in the agent. Judging by the second new test's note that it "got 259" before, a good Upgrade that holds more than each attacker becomes the heaviest source. The agent then treats it as the one to push out, even though it pays for what it holds. What I want is for a source that keeps paying to be kept, and for the quiet exchanges of lighter sources to give way to it. The agent code that picks who gives way still needs a careful look. I will keep these tests about what is seen from outside: statuses, budget held, and how many exchanges end with the time-out error.

A simpler rule suggests itself from the code: always make the heaviest source give way. That rule is exactly what hurts here, since the good upload grows past every attacker. The opposite rule, never ending the good source, would let a heavy attacker squat. Both rules weigh only size. Tying it to payment asks whether the exchange is still moving, which separates a stalled gatherer from a live upload.

The first new test covers the harder ordering. Five sources hold 10 MiB each. The good 16 MiB Upgrade from ::1 sends 12 MiB in 30000-byte chunks, and then a keep-alive. Its reply shows the agent has taken those chunks, so `held` is read at a known point. Two more sources of 10 MiB then gather, and the last finds the room full. The good source holds the most at that point, yet an attacker's exchange must be the one that gives way. The good Upgrade must then finish with the expected status: 0 on a keyed build, 1541 otherwise. While reading the reply, other packets are skipped, up to 100 of them, until the id matches. At least one gatherer should report `zuErrTimeout`.

The second new test has eight sources of 10 MiB, so the last one already ends another. It then runs a 20 MiB good Upgrade through `largeGoodUpgrade`, which is heavier than each attacker. It expects the expected status and at least two ended exchanges: one from the eighth gatherer and one from the good upload.

Both tests use a 50 ms attack budget and check that `held` is at least 60 MiB, so the room really was under pressure. They record figures for budget, status and endings, and the second test also for wire. They clear the gatherers and wait for the budget to drop to 0, so nothing is leaked. Then they check that the agent stops cleanly. Each new test syncs per source too, for the same reason as the fix above.